When the host drops a guest's damage report, its log line reads awkwardly: the reason is wedged between the sender and "dropped". A report from a guest that is not in the match is described in other words that do not follow this pattern. The wanted log line says who reported the damage, then that it was dropped, then what the report names. The LAN session tests should look for that wording, and should land the host's kill the way a game really does.

In KrvMpConn::HostTakesDamage the host picks a reason string and logs "Damage … reported by N names <why>: dropped". The two LAN tests instead look for "Damage reported by 2, who is not in the match". That phrasing does not follow the pattern, so a reader grepping logs for dropped reports has two shapes to search for. I am reordering the message to "reported by N: dropped, it names <why>". The tests then match "reported by 2: dropped, it names a player not in the match", assuming the match-membership reason reads "a player not in the match". I still need to check that reason string. The counts stay as they are: once in TheHostPassesOnOnlyWhatAGuestMaySay and three times for the kDamage lie in AGuestThatLeftStaysOutOfTheMatch. The other branch's "Start reply" expectation keeps its text.

While I'm in TheHostPassesOnOnlyWhatAGuestMaySay, the host's kill calls host.s.RequestDamage(1, 0, 100) directly, with no shot fired and a hard-coded amount. Damage is now checked against the weapons carried, so that shortcut is probably fragile. The rig helpers rig::Fire and rig::ShootDown take a Peer, though, and the host in this test is only a connection. So I am changing them to take a KrvMpConn&, which means updating every match test to pass the peer's s. Then rig::ShootDown(host.s, 1) fires a shot and requests FakeMatch::kWeaponDamage through the weapon link, as a game would. The test should still show ALPHA's and the host's kill counts for player 0 reaching one.